Setup and Uninstall can run at the same moment on one machine, and nothing stops them from working over each other. Worse, a Setup that starts just as Uninstall finishes can still integrate: it writes the uninstall entry and file associations for files that are already deleted. Only one Setup or Uninstall run should go ahead at a time. A run that cannot get its turn should change nothing, say so in the log, tell an interactive user, and exit with a distinct code. A Setup that finds its installation removed should integrate nothing and report failure.

Today `RunProgramWith` works out whether this is a Setup or Uninstall request and opens the admin log if one was asked for. Then it goes straight into the mode. Nothing orders two runs against each other. Nothing checks that the installation Setup is about to register still exists. Uninstall runs a self-removal script that deletes the program only after the process ends. So a Setup started during or just after a removal can find almost nothing left, and still write registry entries and associations pointing at deleted files.

I'll add a machine-wide lock, a `RunLock` taken with `Acquire(RunLockWait())`. Only Setup and Uninstall requests take it. I declare it in `RunProgramWith` so it is held until the function returns, which is after the settings are written. I take it after the log is opened so the log can record why a run did nothing. If the wait ends with `RunLockResult::Busy`, the run does four things. It sets `kExitAlreadyRunning`, records a `ChangeKind::Notice`, shows `IDS_ALREADYRUNNING` unless the run is silent, and clears both `setupRequest` and `uninstallRequest`. The rest of the function then proceeds as a run with nothing to do. I use one helper, `TellUser`, for both messages. It returns at once when `SetupFlags.Silent` is set, because a silent run must never wait for a key. The title follows the mode: `IDS_UNINSTTITLE` for Setup, `IDS_UNINSTALLVLX` for Uninstall.

For Setup, taking the lock is not enough on its own. The run may have waited behind an Uninstall that then removed everything. So I read two marks, `Uninstall.lst` and `Vellox.exe` beside the program, once before waiting and once after. Setup refuses if it had the list and lost it, or had the archiver and lost it. It also refuses if neither exists after the wait, which covers a removal that ended before this run began, when only the program is left for the script to delete. I don't refuse just because one mark is missing from the start. That state was accepted before, and only a loss or total absence shows a removal. A refused Setup sets `kExitFailed`, records a notice, and shows `IDS_INSTALLATIONREMOVED`. Uninstall needs no such check: it already stops when the list cannot be opened, and that path now fails with 1603 and a notice as well.

Alongside this I need a `run_lock` header and implementation and the `exit_codes` constants. I need two new strings in `resource.h` and the language files. `ProgramSiblingPath` has to build the sibling paths within `kPathBufferCapacity`. Where that fails, `SiblingExists` reports the file as absent, which leans toward refusing rather than integrating.

There are edge cases. A lock acquired after a wait still has to re-check the marks, because the check runs after `Acquire` and not only before. A run that was neither Setup nor Uninstall never touches the lock. Both a Busy result and a removed installation should leave exactly one notice and no other change.

Tests should pin several things down. A lock held elsewhere should make both Setup and Uninstall exit with the already-running code, change nothing, and show a box only when interactive. Setup should stop with 1603 when the list or archiver disappears between the two reads, and also when both are absent. Setup should go ahead when only one of them was ever present. How the tests can hold the lock and control the wait still needs a look.